When a user locates a custom WAV file that cannot be read, the plug-in sets the path but gives no sign that anything went wrong, so the custom column is silently empty. The user should get a warning message saying the file failed to load and why. It should appear over the open editor in its own look when one is open, and still show when none is. Separately, an open window needs a way to notice that the custom sample has changed, so a label naming it can stay accurate.

Right now onCustomSampleChosen reads the chosen file with readCustomSample(path, false), then under sampleAndExportLock stores the path and calls installCustomSample with the load. The load carries a juce::Result, but nothing looks at it. A bad file therefore ends up as the stored path with no feedback. My plan is to copy the result before the load is moved into installCustomSample, and to keep the lock scoped to the path write and the install. After that, if the result failed, I show a warning titled "Load external WAV file" whose body is "Error loading the file!\n" followed by the error message. Showing the dialog outside the lock matters, because the host's state calls take the same lock on their own threads.

For the dialog I want the editor's look when it is open. So the processor gets withDialogs(fn), which hands fn the open editor's DialogHost. The editor becomes a DialogHost::Provider that forwards to its window's host. When no editor exists, fn gets a host over no window. This is message-thread only. I prefer this to calling AlertWindow directly, because a direct call would ignore the editor's styling and placement. The processor's header now needs DialogHost.h.

Labels in an open window can go stale, so I am adding an atomic customSampleVersion. installCustomSample and clearCustomSample bump it with relaxed ordering, which covers set, located, restored and cleared, assuming the restore path goes through one of those two functions. That still needs checking. Tests should pin down three things: a failed locate shows exactly one warning with that title and body, a good file shows none, and the version moves on both install and clear.